Several sources in the project, this services test file among them, do not follow the formatting the project's formatter produces. Overlong lines run past the column limit, and empty catch blocks are split across lines. Other spots go the opposite way, packing a statement onto a line where the formatter would break it. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour and every test still passing exactly as before.

The services test file has a few spots the formatter would rewrite. In RegistryKeepsRootsPathsAndTheOpenedKey, the sqlite3_exec callback puts its whole for loop on one line, and that line runs well past the limit. The EXPECT_EQ on the root key names also has a very long expected string. It is split after the first argument, which is not where the formatter wants the break. In UnwritableDirectoryRaisesAndChangesNothing, two empty catch handlers for EOSError and ERegistryException have their closing brace on a separate line. FullDiskLeavesTheOldFileWhole has a range-for over std::filesystem::directory_iterator with its body on the same overlong line.

The cause is plain drift: these lines do not match what the formatter produces. I fix them by applying the configured style instead of hand-tuning each line. Hand-tuning could leave the file in a state that the next formatter run changes again. Concretely, I move long for-loop bodies onto their own indented line and collapse empty catch bodies to a single set of braces. The long EXPECT_EQ gets broken right after its opening parenthesis so that each argument starts on its own line. The rest of that test stays as it is, including the expected root order from HKEY_CLASSES_ROOT through HKEY_DYN_DATA, the value rows, and the "wal" journal mode check.

Other files need the same treatment, which is why the change reaches across the tree. The registry header's one-line ERegistryException class gets expanded. RaiseLastOSError gets collapsed onto one line. The kRoots initializer and several trailing comments get realigned. A switch default in TQelMutex::WaitFor gets folded onto one line. Adjacent string literals, such as the UTF-8 and cp1252 fixture text and the unpaired-surrogate test, get split one piece per line. I need to be careful there. Splitting adjacent literals is fine because the compiler concatenates them. But "\xF0" followed by a literal starting with a hex digit must stay separated, or the escape sequence would swallow the next character. The formatter keeps the pieces apart, so the meaning holds.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged, in particular the exact expected strings, the "[S]\nk=old\n" file contents, and the single full.ini entry count. A second formatter pass over the tree should then produce no edits.